The card benchmark's numbers cannot be trusted. Its peak-memory check for `qltcard stat`, measured against the `qltcard --version` baseline, reads values that seem to carry the benchmark's own high-water mark. That mark includes the generated card files and, for the million-card file, the in-process runs. Its per-card time check compares reads and writes done inside the benchmark process, where later runs reuse memory freed by earlier ones. I want the memory check and the 20% per-card growth check to measure real, freshly started `qltcard` processes, so that a pass or fail means something.

Today `bestChild` runs a command several times through `runChild` and keeps the fastest time and the largest `maxRssKb`. The memory check subtracts the `--version` run's peak from the `stat` run's peak and divides by the file size. The per-card time check for the million-card file compares `readPerCard` and `writePerCard` from `measureInProcess` on the large file against the same values for the small file. I believe both comparisons are skewed by state that lives in the benchmark process, not in `qltcard`.

For memory, a child started with vfork and exec seems to report a maximum RSS that includes the parent's high-water mark. By the time the baseline is taken, the benchmark has built the small card file in memory. The million-card `stat` is taken after both the large file and a whole in-process read and write of a million cards. That likely makes the large peak mostly the benchmark's own footprint, and the baseline too high. For time, `measureInProcess` on the small file runs after other work in the same heap. The large run allocates fresh pages while the small one may reuse freed memory, so the per-card ratio mixes allocator history with `qltcard`'s own scaling. I plan to state that in the header comment.

The fix for memory is to do the measuring in a process that has nothing of its own to inherit. Rather than add a separate helper binary, the benchmark re-executes itself with a `--peak OUT PROGRAM ARGS...` mode. It handles that mode before `QCoreApplication` exists, runs the child, and writes the KB figure to a file in a temporary directory. `peakKb` reads it back and returns -1 if anything fails. I considered resetting the counter in place or measuring right at startup, but the baseline and both `stat` peaks would still inherit whatever the parent holds then. A fresh copy of the program is the simplest clean start. The baseline is taken once, early, in the same way. The `--version` timing run stays for the printed line, renamed `version` so it no longer looks like the memory baseline.

For time, the enforced per-card checks move to whole `qltcard stat` and `qltcard convert` processes on both files, each with an empty heap. The large runs use three repetitions because each one is slow. The ratio is the large time divided by the card ratio, then by the small time, against the same 1.2 limit. The in-process read and write ratios are still printed but marked as for information. The saving check against iconv stays, relabelled "in process" so its name says what it measures. The convert output path becomes a shared `copyPath`, so the large convert can reuse it.

Edge cases: argument parsing has to be a plain `strcmp` on `argv[1]`, guarded by `argc > 3`. A `--quick` run must never be read as peak mode. If the child or the file write fails, `peakKb` gives -1, and the report would then show a strange ratio rather than fail outright. That is acceptable for a benchmark but worth keeping in mind. `applicationFilePath` must point to an executable that can be started again, which should hold for a normal build.

To check it, I want the memory report for the million-card file to stay roughly the same no matter whether it runs before or after the in-process measurement. I also want the baseline to be small and stable from run to run. Running with `--quick` should still cover only the small file, with its peak measured through the helper.